Several test files build their own way to hold a missing-sample folder question open. Each writes an instrument with a missing sample, installs an asker, starts the load and pumps the message loop until the question arrives. The processor-state test has a private single-answer asker and a hand-built instrument that duplicate what the loading-flow tests do. I want one shared way to start a load that waits on a held question. Then each test states only what it checks, and a change to how such a load is set up happens in one place.

In the state test, ACaptureDuringALoadIsConsistent uses a local struct that keeps only the latest answer callback. It writes its own "gone\s.wav" instrument with vendor "Orvell Media", sets the asker, calls selectInstrument, and pumps until the answer is non-null. Before the restore step it resets the answer to nullptr so the second question can be detected. The loading-flow tests have their own HeldQuestions and writeMissingSampleInstrument in an anonymous namespace, and they repeat the same three-line start of each held load. Neither helper can be reached from the other file, which is why the code is duplicated.

I'll move both helpers into the shared test support, declared in the header and defined in the source. HeldQuestions gains holdLoad(processor, path). It installs the asker, notes how many answers it already holds, starts the load, and pumps until that count grows. Because it compares against the count from before the call, it works on a second load too, not only the first. Keeping every answer in a vector, rather than one slot as the local struct does, removes the need to reset to nullptr. In the state test the restore step then waits for answers.size() == 2 and answers answers[1]. The restore is not a selectInstrument call, so it keeps its own pumpUntil rather than going through holdLoad. The default sample list moves from the definition to the header declaration, since a default argument must appear in one place only.

The tests themselves should behave the same. The state during a held load must equal the state before it. Loading must finish at the held path once the question is answered with an empty file. A restore to the held path must also ask, and report the restored state while it waits. The include reordering in the other test files is just alphabetising.